When the main window is drawn at a larger scale, the message box still comes up at one-pixel size. Its lines and margins are tiny beside the scaled game window, and its text too. Message boxes should be drawn at the main window's scale, so they match it and stay readable on high-resolution screens.

The MessageBoxWindow constructor today takes a caption, text, icon and owner and nothing else. Its drawing helpers are fixed at one pixel. edge draws one-pixel bevels, focusRect puts a dot on every other pixel, and openBoxFont opens the font at StatusBarView::kFontPixels. So however large the main window is scaled, the box comes out at base size. I will add a scale parameter that defaults to 1, so existing callers keep working. The constructor clamps it to at least 1 and stores it in a member, n_, so the drawing code uses it later.

edge and focusRect take n. Edges become n pixels thick, and focus dots become n by n squares spaced by n. The font is opened at kFontPixels times the scale. Layout constants such as kMargin, kIconSize and the button width have to be multiplied by n in the same way. Scaling the finished surface as one bitmap would look blocky; rendering the text at the larger size keeps glyphs sharp. Callers that know the main window's scale still need to pass it in. A test should confirm that scale 1 looks as before, that scale 2 doubles the edges and the window size, and that 0 or a negative value is treated as 1.